The program test file does not match the project's formatting rules. The include order is off: unistd.h sits ahead of gtest. Two statements also run past the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test file has two kinds of formatting drift. The system headers after csignal are not sorted: unistd.h comes before gtest/gtest.h. Two lines are also too long. One is the environment insert of QTWEBENGINE_DISABLE_SANDBOX, which only happens when geteuid returns 0, and its trailing comment about the web view refusing its sandbox as root. The other is the EXPECT_EQ on the status of an HttpRequest posting to /guestbook.php, expected to be 303. Nothing is logically wrong. The formatter just wants a different layout, and it probably changed in a sibling test that gained gmock alongside new checks.

I'll reformat rather than restructure. That means swapping the two includes into sorted order and letting the long calls wrap: the insert's arguments go onto two lines, and the .status access gets its own line. I could pull the request into a local variable, but that changes the code's shape for no gain. Since only whitespace and include order change, the existing tests should pass unchanged. No new test is needed. What matters is that the formatter check reports this file as clean.